The current preset's index, name, comment and author are public fields on the processor. Callers set them one at a time, sometimes inside the state lock and sometimes not, and must remember to publish the program afterwards. That leaves room for torn or stale state. They should change together, atomically.

Today code writes currentPresetIndex, currentPresetName, presetComment and presetMadeBy directly. saveAsDefault, for example, clears the name under lockState, then sets the index to -1 outside the lock and calls publishCurrentProgram by hand. removeCurrentPreset does its own lock-then-publish dance. Every caller has to get the locking and the publish call right. I want to make the fields private and put them in a single CurrentPreset value that holds index, name, comment and author. Reads then go through accessors such as currentPresetIndex(). Writes go through setCurrentPreset, or through changeCurrentPreset with a lambda that edits the value, and the publish probably happens inside those.

That lets me drop the explicit publishCurrentProgram calls, including the one in resetToDefault, though that one still needs a check. The restore in saveAsDefault becomes "if current still equals cleared, put previous back", which needs operator== on the struct. presetModified stays separate.

The tests have to move to the new calls. The rescan test should still pin down that the index follows the name B when A is added, and that it becomes -1 once B's file is deleted and a rescan runs.